Several places draw values from the operating system's random source, each in its own way: connection IDs call getrandom on Linux with a random_device fallback, while session IDs and the first admin password use random_device directly. I want one shared source for all three.

Today ClientList::GetNewConnectionID passes a file-local OsRandom32 to its injectable overload. OsRandom32 reads four bytes with getrandom on Linux and otherwise falls back to a thread_local std::random_device. NewSessionId and RandomPassword each build their own random_device instead. The behaviour differs by call site, and the getrandom path lives only in this file. I will move it into platform/random_bytes.h, exposing platform::Random32 as a plain function and platform::SystemRandom as a generator object. The overload already takes a std::function<std::uint32_t()>, so passing platform::Random32 is enough here, and the anonymous namespace along with the random and sys/random.h includes can go.

SystemRandom must satisfy the uniform random bit generator requirements, because RandomPassword feeds it to uniform_int_distribution. It needs result_type, min, max and operator(). NewSessionId probably calls it the same way, which still needs a look. Tests should check that the draw-injected overload behaves as before and that SystemRandom works with standard distributions.